The chime test file is not laid out the way the project's formatter wants. One helper function body sits on a single line, and the trailing comments in the second-tone test are not aligned. This matches what other files show across the codebase. The file should conform to the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

The file's `tone2_formula` puts its whole body on one line. That is inconsistent with `tone1_formula` just above it, which already spans several lines. In `SecondToneHasFullAmplitudeFromItsStartAndNoFadeOut`, the two consecutive `EXPECT_NEAR` lines carry trailing comments that start at different columns. The same kinds of drift show up elsewhere in the project: one-line function bodies in the log and other sources, and constant comments in the audio header that are aligned but padded one space wider than needed. So this is probably a formatter setting that no longer allows short functions on a single line, together with aligned trailing comments, applied across the tree.

I'll rerun the formatter rather than hand-edit. That keeps the file exactly in the canonical form, so the check is reproducible. The edit is purely whitespace. The sine expression, the 0.12 amplitude, the sample indices and the tolerances all stay untouched. No new test is needed. The existing chime tests should pass exactly as before, and a format check over the file should come back clean.